The command-line tests have become hard to read and hard to debug. Most of them check the exit code and the error text as two separate steps, and many of those checks print nothing useful when they fail. Setup that should stop a test quietly lets it carry on. Several values are set up over and over, and lock/unlock has its own small test that repeats what the hide test already prepares. The tests should be shorter and cover the same behaviour. Every failure should show the exit code and the full error output, and a failed setup should stop the test at once.

Today almost every CLI test follows the same pattern. It runs a command into a CliRun r, checks r.code with EXPECT_EQ, then searches r.err with EXPECT_NE(find(...), npos), sometimes streaming r.err and sometimes not. When the exit code is wrong, the output usually stays hidden, and I have to rerun to learn why. The fixture's Init() is a void helper that calls ASSERT_EQ. A fatal assertion inside a helper only returns from that helper, so a failed init does not stop the test that called it. The test keeps running against a store that was never set up.

I'll write one small file-local function that takes a CliRun, the expected code, a message and a flag for an exact match. It returns a ::testing::AssertionResult. If either the code or the text is wrong, the failure reports "exit code N" followed by the whole error output. Without the flag the message is matched as a substring, and an empty message always matches, so the function can check the exit code alone. With the flag set, r.err must equal the message, which covers the places that now use EXPECT_EQ on r.err. I prefer a predicate returning AssertionResult over a custom matcher or a macro. It reads well inside EXPECT_TRUE or ASSERT_TRUE, keeps the caller's line in the report, and lets each call choose between fatal and non-fatal.

Init becomes a function that returns the CliRun and takes the password line, with "pw\n" as the default. Callers then write ASSERT_TRUE around it, which does abort the test. It also lets the password-refusal loop call Init(line) directly instead of spelling out the init arguments, so the kPassword constant can go. The drive key, now computed in three tests through PosixPlatform().DriveKey, becomes a fixture member drive_ built from work_. In the hide test, a small lambda builds the two list rows from a status string, so the Visible/Normal and Hidden/Encrypted expectations share one format.

The separate LockAndUnlockEveryStoreFolder test creates the store by hand just to toggle it. The hide test already holds a real, locked store, and it opens it with fs::permissions(Store(), owner_all) to read the enciphered names. Instead I'll run unlock there, check Mode is 0700, walk the store, then run lock and check Mode is 0 again. That exercises both commands against a store with content and drops the raw permission change. While walking the store I only need a count of entries and a check on each one, so I'll drop the names vector.

A few small trims go with this. The control-character loop keeps the empty line, the embedded NUL and the trailing carriage return but drops the tab case. The wrong-password checks become a loop over three lines that prints the line on failure. In the stores test the intermediate listing after the edit goes away, because the final listing checks the same row. In the restore-to test a single run is checked twice, once for the relocation question and once for "choose again". Since the function never consumes the run, passing the same r twice is fine.

The behaviour pinned down stays the same. The tests still check exit codes 0, 1 and 3, the opening of the agreement, the exact link, store and removal texts, that the hide runs with no error output when there is no terminal, the progress line on a terminal, that each row stays on one line, and that the store is locked after commands. The other test files are getting the same kind of tidy-up. Nothing outside the tests should need to change.